Today the windows that show a data set only catch up when the whole set is replaced, which happens after a restore, a move or an import. A record saved or deleted, an edit to the master item lists, a change to the alcohol checks or detectors, or a change made from another computer does not reach the main list, the summaries, the analysis windows or the alcohol counts in one consistent way. Every window should follow every kind of change to the data set, each as cheaply as that kind of change allows. The main list should be brought up to date before any other window reacts.

Right now the main form subscribes through `DataSetEvents::onReplaced`. It only reopens the visible display filters (`viewItemForm_`, `viewTimeForm_`) by hiding and showing them. `setDataFolder` and `setDataSetStamp` call `announceReplaced` on their own. So merely setting the folder or the stamp fires a "replaced" event. Nothing distinguishes a single saved record from a full replacement. The other windows rely on this coarse event plus ad-hoc signals, as the alcohol windows do today.

I'll subscribe with `DataSetEvents::listen` and route each change into a new `followChange(const DataSetChange&)` that switches on `What`:
- A saved record goes to `showSavedRecord`, with the place, the record, and whether this program made it.
- A deleted record goes to `showDeletedRecord` at `place.position`.
- `RecordsChanged` reloads the list.
- `ItemsChanged` refreshes the summaries and reloads the list, because the list keeps the item names it loaded with.
- `ExtensionChanged` is ignored here.
- `FolderChanged` and `Replaced` refresh everything and reopen the open display filters as before.

If `listSetUp_` is false, nothing is shown yet, so I return early and let the first showing read the data set.

The setters must stop announcing. The announcement now carries a described change, and whoever actually changes the folder or replaces the data probably has to send `FolderChanged` or `Replaced` itself. Otherwise two events fire, or the wrong kind does. I still need to check every caller of `setDataFolder` and `setDataSetStamp` to make sure someone emits the right event.

Listening in the constructor, before other windows register, puts the main list first in delivery order. I'm relying on that, so it should be pinned down. Tests should check that:
- each `What` leads to the right action on the list;
- nothing happens before the list is set up;
- a replace reopens only visible filters;
- the setters no longer emit anything.